Exporting a list to CSV breaks whenever a cell contains a comma, a double quote or a line break: on reading the file back, such cells shift the remaining columns or split a row into several. The header has the same problem. Exported CSV should read back with every cell in its own column and every row as one record, while ordinary cells are written exactly as they are today.

Right now csvText joins the header with commas and joins each row's cells from r->cell(-1) through lastSubItem with commas, then appends CRLF. Nothing is escaped. A product name like "宝贝,A" turns into two columns, and an embedded CRLF ends the record early. An existing test even asserts this unquoted output, so its expectation has to be updated.

I'll add a small helper that quotes a cell only when it contains a comma, a double quote, CR or LF. Inside a quoted cell, each double quote is doubled. I'm choosing conditional quoting over quoting every cell so that plain output, including header-only output like "h\r\n" and short rows padded with empty cells, stays byte-for-byte identical. Empty cells stay empty and unquoted. The header cells go through the same helper. joinMapped is a separate path, and I'm leaving it alone here.

Tests should cover three things. First, in the GBK export, only the comma-bearing cell gets quoted. Second, a cell containing quotes comes out with doubled inner quotes and is wrapped in quotes. Third, a cell with "a\r\nb" is quoted, so the line break stays inside one record and the following plain cell stays unquoted.